Every test binary that drives the main window sets up the same scaffolding: a private settings home checked once per run, a scripted-message recorder, and identical per-test reset, clear-settings and message-verification steps. The generation tests also carry their own helper for typing a factor into the factors sheet. Each new main-window test file copies all of this, and the copies already differ slightly. I want one shared fixture so these tests start and finish from the same known state.

Right now GenerationCommandsTest and FindCommandsTest each derive straight from QObject. Each declares a file-level PrivateSettingsHome gHome and a ScriptedMessages member. Each repeats initTestCase (asserting gHome.holdsTheStore()), init (ResetApplicationState, ClearSettings, StoreSettings of lMaxNumEvolutions, messages.clear()) and cleanup (VerifyMessagesSettled, then ResetApplicationState). The only difference is the lMaxNumEvolutions value: 20 in the generation tests and 5 in the find tests. I plan to move all of this into a MainWindowTest::MainWindowTestCase base in tests/app/MainWindowTestCase.h and have both classes derive from it.

The base has to own the settings home and the messages member. The member must be reachable from the derived slots, because test bodies probably script and check messages through it. Its init and cleanup must run in the same order as today. I will move the local TypeFactor helper into the same namespace so other main-window tests can use it, and the generation file will pick it up through a using-declaration. The one real decision is the evolution limit. A single shared value changes the setup of at least one file. I still need to check whether any generation or find test depends on 20 or 5, for example through result counts or progress-window timing. Since the test bodies stay unchanged, the check is that both suites keep passing as before: kAll26 and the find summaries are still reported, and every scripted message is still used up.